Audio callbacks pair the real-time mark with the callback epoch by hand. Every early return in the engine's input and output callbacks has to remember to leave the epoch, and a missed one leaves the epoch stuck mid-callback. The stream player's callback is not trapped for allocations at all. Every callback should close both the epoch and the real-time mark on every exit path, and a test should prove it.

Today processInput and processOutput open a RealtimeCheck::Scope and then call epoch_.enter(). Before each of their several early returns they call epoch_.leave() by hand, and once more at the end. The JACK client's onProcess does the same around an inner block. If one leave() is forgotten, epoch_ stays on an odd count, so anything that waits for the callback to finish would see a callback that never ends. The realtime scope closes through its destructor, but the epoch does not, so the two can drift apart. AudioQueuePlayer::process has no trap at all, so an allocation there goes unnoticed. I want one RAII guard that enters the epoch and the realtime mark together and leaves both in its destructor. It also needs a form that takes no epoch, for the stream player, which has none. Making the realtime scope itself take the epoch would tie RealtimeCheck to the epoch type, so I'd rather keep a separate small header that every callback includes in place of RealtimeCheck.h.

The test should drive a callback that returns at different points: two early exits and the fall-through. Inside, it checks that inAudioCallback() and epoch.insideCallback() are both true. Afterwards it checks that count() has gone up by exactly two, that the epoch no longer reads as inside, and that the realtime mark is cleared. A death test then shows that the guard without an epoch still aborts with the operator new trap message.